The 092 report (the T-7 vacation schedule) currently finishes its printout with the personnel head's signature block: a spacer row, then the signature line with position, name and captions, placed below the last schedule line. This block is no longer wanted on the form. The finished book should stop right after the last schedule line. When there are no schedule rows, it should stop at the header. The requirement covers the book as built and the LibreOffice printout alike, so a schedule prints as a header and lines and nothing after them.

At the end of the build, the report window calls FitLines and then appends the signature part with w.AddPart("ppPodp", 0) before w.Finish("ppH"). The existing comment says Finish keeps only the header's rows, so the signature survives only because it is re-added as a part after the lines. The fixture matches that layout. Its lines() helper looks for the signature row, expects it below kFirstLine, and reads lines up to two rows above it, which skips the spacer. The empty-schedule test expects the signature two rows below the header's end and last_row at kFirstLine + 2.

Dropping the block only takes removing the AddPart call. Finish then keeps the header part and whatever lines were added after it. The signature part goes away with the other template rows. The comment above says the signature part is filled earlier in the build, and I could remove that filling code or the part itself from the template. I'd rather leave both alone for now. Whatever goes into the template rows is discarded by Finish, so the fill is harmless, and keeping the template untouched makes this a one-line behavioural change in the window. I'll replace the old comment so it says the signature part, though filled, is dropped with the template rows. The code should not look as if the signature were kept by accident.

The test fixture has to stop depending on the signature. lines() should assert that signature_row returns 0, meaning the part did not survive Finish, and then read from kFirstLine through s.last_row(). When nothing was added, that loop yields no lines. The empty-schedule case is the important edge case. There the book should end inside the header: the column-number row at kFirstLine - 1 still closes it, signature_row is 0, and last_row is below kFirstLine. I'll rename that test so it no longer claims to print signatures, and drop its checks of the signature line text and the "(должность)" caption.

Two more tests refer to the block. The LibreOffice conversion test looks for the signature's position and "Кузнецова О.В." in the converted text. I'll remove those two strings and keep the header, approval, department, employee and date checks, which still prove the printed form is complete. The host-answers test checks kSignature at kFirstLine + 3. The better assertion there is that last_row equals kFirstLine + 1, which says the second schedule line is the last row of the book. The "$" and "ppD" checks in the conversion test should stay, so leftover placeholders or part names still fail loudly.

What the tests should pin down overall: no signature row anywhere in the finished book; the book ends exactly at the last schedule line, or before kFirstLine when there are no lines; no error boxes or marks in the empty case; and the printed text keeps the header content. I still need to check whether any other report or test reuses the "ppPodp" part name or expects this report's signature, and whether the template's signature fill depends on something that could now be cleaned up later.